Several source files, this gradient test among them, don't match the project's formatting rules. Some lines run past the column limit and others are wrapped short for no reason. Some include blocks are out of alphabetical order, and some trailing comments in a column of comments don't line up. This makes reviews noisy, because any later edit to these files drags unrelated reflow into the change. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter runs clean over them.

In this gradient test file, the include for "ui/gdi.h" sits at the top, ahead of the "setup/windows/..." headers. Sorted order puts it after "testing/screenshot.h". The lambda in ColourOfStep is written on one line that goes past the column limit. The failure message in ExpectGradient is wrapped earlier than it needs to be. In the offscreen bitmap test, the trailing comment on the CLR_INVALID line is one column left of the comments on the two lines above it. None of this affects what the code does. It is what the formatter would rewrite.

The fix is to take the formatter's output as it stands and not hand-tune anything. The lambda body moves onto its own line. The streamed message is rejoined so that "gives" stays on the line with the step. The include moves into its sorted place. The comment gets padded by one space so the block lines up. I will apply the same treatment to the other files that show the same kinds of drift: long EXPECT_EQ calls, constructor initialisers, registry calls, header order and aligned comments. Then the whole tree stays consistent, instead of one file being fixed while its neighbours are left alone.

There is one edge to check. Moving "ui/gdi.h" below the setup headers changes the order of inclusion. If gradient.h or pictures.h depend on something that gdi.h used to bring in first, such as COLORREF helpers or RoundedMulDiv, the build could break. Each header should include what it needs, but I still need to confirm the file compiles with the new order. No new tests are needed. The existing gradient, wizard, registry and form tests all have to pass unchanged, and that shows the reformatting kept every expected value and string literal exactly as it was.